The experimenter console lacks several things the command-line tools already offer. A participant cannot be marked as a pilot or as excluded from the console. The Payments tab lists everyone who played on the chosen day, marked or not, and cannot narrow the list to one version. It also cannot write a pay sheet for participants to sign. The data export always takes in every participant and gives no count of who was left out. The console should match the commands here: mark participants after an experimenter's password, set marked ones apart in payments and export, and write the same pay sheet.

Today ConsoleWindow::fillPayments picks out the participants who played on m_day's date, writes one row per participant, and adds a Total row. Nothing about marks is considered. The export calls exportTables with only the table names, and the status line reports how many tables were written. releaseSelected is the one action protected by a password. It asks m_askCredentials, checks AccountMatches inline, and reports a wrong password. The mark command can now call a shared markParticipant(store, version, subject, mark, reason), and the payments side probably exposes a selection, a sorting into paid and set apart, and sheet writers. So the console can reuse all of that instead of reimplementing it.

For payments, I'll build a PaymentSelection from the day and a new version combo. I'll call sortOut on the progress list the window already has, so the table shows exactly what the command would pay. Paid participants come first, then the Total row, which now also gives the count. If anyone is marked, a "Set apart / not in the total" row follows, and after it the marked participants greyed out, with the mark and its reason where the state column normally is. The total row and the heading after it are bold, and the money columns are right-aligned. The test expects this layout: the total sits at row 6, the heading at row 7, and eve at row 8 with "pilot: tried the lab out".

The pay sheet should be byte-identical to what the payments command writes, so I won't render it from the table. writePaySheet reads participantsToPay from the store with the same selection. It rounds with unitInCents of the "Round up to" field and writes CSV when the path ends in .csv, PDF otherwise. The unit field is an edge case: a value such as 0.001 is not a whole number of cents, so unitInCents should return zero or less and the sheet is refused with a status message. I'll catch ToolError and other exceptions and report them rather than letting them escape the slot. The version combo is rebuilt in checkVersions from the configured versions, which I'll also keep in m_versionNames. A QSignalBlocker stops the rebuild from triggering refresh, and the earlier choice is kept with findData, falling back to "All versions".

Marking needs the same password step as releasing. So I'll move the credential check into experimenterLetIn(refusal), which takes the wording of the refusal message and also catches read failures. releaseSelected and markSelected both use it. askMark opens a small dialog offering Pilot, Excluded, or no mark (take it back), plus a reason. markSelected is public so the test can call it without the dialog. It reports ToolError messages as they come and wraps other failures as "Nothing was marked". On success it refreshes and shows markParticipant's text.

The export gets two check boxes for taking in pilots and excluded participants, and an ExportOptions that asks for the codebook. A progress callback moves the bar per table; it uses ExcludeUserInputEvents so no clicks sneak in mid-export. A LeftOut count from exportTables goes into the status line. The codebook comes back among the written files, so the table count is one less than written.size(). That relies on the codebook being counted there, which I should confirm in exportTables.

The test should pin down several things. It should check the mark's status text and the "(pilot)" label in the stations model. It should check the payments rows with eve set apart and the total excluding her, matching the command's "total to pay" without --include-pilots and taking her in with it. The console's CSV sheet should equal the command's for the same round-up, with finn on it and eve not. A bad unit should be refused. And the export status should end with the left-out counts.